When a curve is drawn with a dashed cosmetic pen and parts of it lie far outside the clip, the dashes come out in the wrong places. The pattern is advanced by the Euclidean length of each piece, but a cosmetic pen counts pixel steps along the longer axis. The culled flattening should keep cosmetic dashes aligned exactly as a full flattening would.

Today DashWalkTo advances the pattern phase by the hypot of the difference between two fill-unit points converted to device pixels. It does this for every pen, and that matches a geometric stroker. A cosmetic pen's dashes are counted differently: each step of the rasterized line between points rounded to device pixels counts as one, along the longer axis. So wherever a curve piece is culled and reduced to its end point, the phase recorded there drifts from where the cosmetic stroker would actually be. My fix is to give DashWalk a pixelSteps flag. When it is set, the length of a segment is the larger of the absolute x and y differences of the two endpoints after PathRoundToDevice. These are whole numbers, so the running sum and fmod stay exact, with no floating-point drift over long figures. I compute the differences in int64_t so they cannot overflow.

The repeated-point check still compares raw fill points first. Two distinct fill points that round to the same pixel therefore add zero length, which probably matches the stroker. The flag has to survive the reset that Flatten does at each figure start. PathFlattenDashed gains a pixelSteps parameter that defaults to false, so existing callers keep the Euclidean walk. The cosmetic-pen caller still needs checking to make sure it passes true. A test should compare phases and lengths from a culled cosmetic flattening against the uncull'd one, including diagonal and steep segments.